The source doesn't match the project's formatting rules. Anonymous-namespace contents are indented one level, and switch cases pad their statements into aligned columns. Across the Olvex plugin and HID code and its tests, the code should look the way the formatter produces it. That keeps reformat runs from leaving stray whitespace noise in later changes.

In this file the anonymous namespace holds the Holder struct, with its lock, instance pointer, creating flag and PlatformFactory, plus the holder() accessor that returns a function-local static. All of it is indented one level inside the namespace. The switch that maps HidDevice::getState() to ConnectionStatus pads the open and default cases with extra spaces so their assignments line up with the closed case. Neither matches what the formatter emits: it leaves namespace bodies unindented and does not align case bodies. The sibling files show the same drift. Lambdas open their brace on a new line, and builder chains like BusesProperties().withInput(...).withOutput(...) are broken across lines.

I'm running the formatter over these sources rather than fixing this file by hand, so every file lands on the same style. The changes are whitespace only. Holder, holder(), the state-to-status mapping and the following "never offered as free" check keep their exact behaviour. No new test is needed. The existing HID manager and hidraw tests only need to compile and pass unchanged.